The connection server's loop thread costs memory before it serves a single socket. On start it sizes its socket and connection tables for the full table size (5003 by default) and sets up a large datagram buffer, so a fresh thread dirties a run of pages up front. On a phone, which serves only a handful of sockets, that memory is wasted. An idle or lightly used server should keep a small footprint. A server that does take on many sockets should still reach its full table size, and datagram reception must behave exactly as before.

Right now the CLoop constructor calls reserve on both m_sockets and m_connections with m_server.m_tableSize. With the default of 5003 that allocates, and probably zeroes, a large bucket array for each table before any socket exists, which comes to about twenty fresh pages. SetUp also takes kDatagramBufferSize bytes from QzAlloc for m_datagram, and the destructor hands them back with QzFree. I suspect QzAlloc clears its memory, which would make the whole buffer resident at once even though most datagrams are small. That is worth confirming, but either way I want plain uninitialised memory here.

For the buffer I'll allocate with new (std::nothrow) uint8_t[kDatagramBufferSize] and hold it in a std::unique_ptr<uint8_t[]>. The destructor then only stops m_closeThread. Zeroing is never needed. The peek passes a length of 0, RecvFrom writes the bytes it reports in received, and the memcpy copies only those bytes out. So a page of the buffer becomes resident only when a datagram long enough to reach it arrives. The nothrow form keeps the existing nullptr check in SetUp meaningful, and unique_ptr of an array pairs the allocation with delete[]. The three call sites need .get(), and the file needs <memory>.

For the tables I considered dropping the reserve altogether and letting unordered_map grow on its own. That keeps memory low, but a busy server would then pay for a chain of rehashes on the way to thousands of entries, and tableSize would mean nothing. I'll keep tableSize as the target and apply it lazily instead. In the function that registers a new connection, just before inserting into the maps, I check whether m_connections.size() equals a new constant kSmallTable of 64 and whether bucket_count() is still below m_tableSize. If both hold, I reserve both tables to the full size in one step. The check runs before the insert, so the jump happens as the 65th socket is added. Comparing with equality is enough because the size rises by one per registration and cannot skip the threshold.

There are a few edge cases. If sockets close and the count crosses 64 again later, the bucket_count test stops a second reserve, since unordered_map does not shrink on erase. If someone passes a tableSize small enough that the table already has at least that many buckets, the reserve is skipped, and it would be harmless anyway. m_sockets is keyed by socket rather than id and should hold the same number of entries, so reserving it alongside m_connections fits. Below 64 entries the maps grow by normal rehashing, which is cheap at that size.

Beyond this file, the tableSize parameter's documentation in the server header should say the value now applies only once the server serves more than a few sockets. Whether other callers rely on the tables being reserved up front still needs a look, though I'd expect nothing depends on bucket counts.

A test should check two things about the tables. First, a freshly started loop with a few registered sockets keeps a bucket_count well below tableSize. Second, after 65 registrations both tables have at least tableSize buckets, and closing and reopening around the threshold triggers no further reserve. For datagrams it should confirm that small packets and one near kDatagramBufferSize still arrive byte for byte, and that shutting down frees the buffer without leaks.